Zooming the chart with the mouse wheel or the View menu ignores the point of interest. Whatever lay under the pointer, or at the middle of the view, ends up somewhere else, so the user has to hunt for it again. Wheel zoom should keep the chart pixel under the pointer in place. Menu zoom, and a wheel turn made elsewhere in the window, should keep the centre of the view in place.

Today FormMouseWheel takes only the wheel delta. When display::zoomAfterWheel gives a different state, it flips Zoomed and calls ApplyZoom. MenuViewZoomClick toggles Zoomed the same way. Neither path touches the scroll bars afterwards, so the chart rescales around whatever scroll offsets happen to remain. The event filter knows where the pointer is, but that position is dropped before FormMouseWheel runs. I'll give FormMouseWheel an optional point in the scroll box viewport's coordinates. The filter maps the global wheel position into the viewport and passes it only when the viewport rect contains it. wheelEvent on the window passes nothing, so the centre is used there.

I want one private helper, zoomKeeping, that applies the zoom and then sets the scroll bars so that the same chart pixel sits under the given view point. viewCentre supplies the default. The menu and the wheel then share one path instead of each re-deriving offsets. Edge cases: the offsets must clamp to the scroll bar ranges near the chart's edges, and a chart smaller than the view has no room to scroll at all. A test should wheel at a view point and check that the pixel read under it stays the same before and after.